The library's internal C++ helpers still sit in the generic `dsp` namespace. That name is easy to collide with other audio code and does not say whose code it is. The internals are moving into a project-specific `talvorn` namespace. The tests that call these helpers directly, such as the split output-name test, need to follow so the suite still compiles and keeps checking the same behaviour.

The split output-name test calls `dsp::make_split_output_name` with a handful of paths and channel numbers. It expects the input's folder, stem and extension to be kept, with " (chN)" added after the stem. The cases cover a doubled slash, a missing extension, a dotted stem, a negative channel and a bare file name. Once the helper lives in `talvorn`, the `dsp::` spelling no longer resolves. I only swap the qualifier and leave every input and expected string alone, because the point is that naming behaviour is unchanged by the move. I could add a `namespace dsp = talvorn;` alias in the tests to keep the old spelling. That would hide the rename and keep the generic name around, so I'd rather spell the new namespace out.

The same mechanical edit is needed across the other test files. That includes `format_for_size`, `planned_frames`, `registry::find`, the format-choice helpers, `extension_of`, `container_for_media_type` and the resampler types. The C entry points such as `dsp_sc_do_split` keep their names, since they are the public interface. I still need to check the headers and sources for any leftover `dsp::` qualifiers.